When a rewrite is run on a table reached through a symbolic link, the link is what ends up replaced. The new table becomes an ordinary file where the link was, and the real table and its memo file are left as they were. Anyone who keeps their tables elsewhere and links to them loses the link, and the real data never gets the change. A rewrite through a link should update the files the links point to and leave the links in place. The same should hold for the memo file and any other file the set writes.

Today DbfRewrite keeps the path it is given as tablePath_. It makes the work folder beside that path with mkdtemp. It takes the memo path from the table as it opens it, and AddFile records each target as given. At Commit the new files are renamed over those paths. When the path is a symbolic link, the rename replaces the link itself. The work folder also sits in the link's folder, which need not be on the same filesystem as the real file. The memo path and the hard link made for a memo that is only read probably follow the link's name in the same way. So a rewrite through a link quietly forks the data.

The cause is that nothing turns the link into the file it names before the set is planned. I mean to do that once, at the entry points. The constructor resolves the given table path before anything else uses it, and the memo path is resolved after the table reports it. AddFile resolves each target. A small helper returns the path unchanged unless fs::is_symlink says it is a link. For a link it returns fs::canonical, which follows chains of links and relative link targets. If canonical fails, for instance on a dangling link, it falls back to the path as given. I prefer this to resolving only at rename time, because the work folder has to sit beside the real table for the renames to stay within one filesystem. I also prefer it to canonicalising every path, which would rewrite ordinary relative paths and change error messages for no gain. An empty memo path is not a link, so it comes back unchanged and the existing empty check still works.

Resolving opens a second problem in the set list, SET.LST. Each line stores only the target's file name, and TakeBack rebuilds the target as dir / m.target. Once targets can be resolved into folders other than the one the list sits in, a name alone no longer finds them. Commit should therefore write fs::absolute(m.target). Because operator/ with an absolute right side yields that side, TakeBack keeps working unchanged. A list written earlier with bare names also still resolves against the table's folder. Only the comment in TakeBack and the description of kSetList need to say "path". Writing an absolute path also removes any dependence on the current directory at recovery time.

The order of the first lines in the constructor matters. FolderOf, FolderPrefix and the "cannot make a work folder beside" message must all use the resolved table, not the given one. So I rename the parameter and bind a local reference to tablePath_. The file modes that AddFile takes with ModeOf will then come from the real files, not the links.

Lock handling and other callers that open the table through the link still need a look. They probably work as they are, because opening through a link reaches the same file.

A test should put links to a table and to its memo in a separate folder. It should hold a write lock opened through the link, and rewrite through the link with an added field and a changed value. Then it should check that both links are still symbolic links and that the real table has the new field count and value. It should also check that the real folder has exactly its expected three files, with no leftover work folder or kept old copy.